The render-folder check reads the manifest, then the layered PSD and, in full builds, the EXR. It never confirms that those files match the manifest: a file with the wrong frame size, depth or layers only fails later, or not at all. It also reads them under fixed memory ceilings that ignore how big the render actually is. And it always demands render.exr, even when the render did not write one. The check should reject files that disagree with the manifest, read them only within what that render could produce, and skip the float file when the render did not write it.

Today CheckRenderFolder parses manifest.json itself. A local ReadFacts opens the file, parses it with nlohmann, base64-decodes settings.storedList and reads the fog flag, and that is all it takes from the manifest. It then calls ReadPsd on render.psd with no limits. When ZURENDER_FULL_OUTPUTS is on, it unconditionally calls ReadExr on render.exr. The EXR reader guards memory with a constant sized for a 32-bit process, not for the render in front of it. Nothing compares the width, height, depth or layer names of either file with what the manifest records. A mismatched folder either produces confusing stack comparisons or passes.

I want the check to lean on one manifest reader that yields the frame size, depth, layer names, the list of written files, the stored list bytes and fog. I don't want to grow the local JSON code. That way the check and whatever else reads manifests agree on what a manifest says, and the base64 and JSON includes leave this file. RenderFacts is then built from that reader's stored list and fog, and a reference description of the render comes from its dimensions and layer names. Each layered file is reduced to the same shape through a small template over its layer type, since PSD and EXR layers both carry a name. Then a shared disagreement function compares them. Any non-empty reason becomes the report error, prefixed with the folder path.

The limits come from the manifest. The decoded budget is pixels times the layer count plus one, for the merged image, times sizeof(ColourValue). The file budget is twice that plus 16 MiB, which covers raw 32-bit channels, PackBits or RLE worst-case growth, and headers. Both are capped by the default ImageReadLimits, so a manifest claiming a huge frame cannot raise the ceiling above today's. I compute in uint64 so that width times height cannot overflow. The EXR reader has to take these limits, and also read through a byte source rather than a path. That change lives in the reader, and the PSD reader needs the same overload. I should check that both report limit breaches with readable messages.

For the float file, I read render.exr only when the manifest lists it or lists no files at all. A manifest with an empty file list counts as an older render, which always wrote the EXR, so it still gets read and a missing file still fails. I pass depth 0 for the EXR because it has no integer depth. Disagreement probably needs to treat 0 as "not compared". I need to confirm that, or the EXR would always mismatch on depth.

Edge cases: a manifest with zero width or height gives a zero decoded budget. The file budget is then 16 MiB and any layered file is refused. That is arguably right, but it is worth a look in the manifest reader. Layer-name order matters if Disagreement compares vectors directly. PSD layers might include hidden ones that the manifest doesn't list, so I should check how the PSD writer names its layers before trusting a straight comparison.

Tests should pin down the following:
- A PSD whose size or depth differs from the manifest fails with the folder-prefixed reason.
- An EXR with a different layer set fails the same way.
- A manifest whose file list omits render.exr passes without the file present.
- A manifest with no file list still requires render.exr.
- A file larger than the manifest-derived budget is refused before decoding.
- A malformed manifest still yields the reader's error message in the report.